The control panel keeps its film control, clip camera, map control and current page id as public, writable fields, so any caller can overwrite or dangle them. The panel alone should own and set these. Outside code, including tests, should only be able to read them.

Today zoltControlPanel exposes currentPageId, filmControl, clipCamera and mapControl as public data. Only the panel sets them: Create builds them, RecreateMap deletes and rebuilds the map, and Tick nulls them when their control goes away. Yet any caller could assign them and leave the panel out of step with its controls list. I'm moving them into the private section as m_currentPageId, m_filmControl, m_clipCamera and m_mapControl, next to m_children and m_picker. I'm adding const getters modeled on Picker() and commenting that they return null when the child was never made or has gone. I'm not keeping them public with a convention, because nothing would enforce that.

Every in-panel use has to be renamed: Create's child calls, GetCurrentPage, Map(), RecreateMap and the Tick cleanup. Outside readers switch to the getters. In this map panel test that means MapControl(), and the film fixture uses FilmControl() and ClipCamera(). Other writers of currentPageId probably exist and still need a look. The existing tests should keep passing unchanged in behaviour, which pins down that the getters return the same controls the fields held.